When XDG_CONFIG_HOME holds bytes that are not valid UTF-8, the settings code still turns them into a toolkit string. Those bytes then name some other folder, and settings are read from or written there. In that case the standard ~/.config fallback should be used, as it already is when the variable is unset, empty or relative.

Today userConfigDirectory takes XDG_CONFIG_HOME and passes it to juce::String::fromUTF8. If the result is an absolute path, the code uses it. fromUTF8 does not refuse malformed input. It turns bad bytes into characters they do not stand for, so the juce::File we build can point at a directory the user never named. The project now has a strict check in engine/utf8_text.h, and the scan and CLI code use it too. utf8Text returns an optional that is empty when the bytes are not strict UTF-8. I'll use it here, with std::strlen for the length, and fall back to ~/.config when the optional is empty. That puts non-UTF-8 in the same group as unset, empty and relative. I'll update the comment to say so.

An empty value still fails the isAbsolutePath test. A valid absolute path behaves as it does now. A test should set XDG_CONFIG_HOME to an absolute path with a lone continuation byte or an overlong sequence and expect ~/.config. It should also check that a valid non-ASCII absolute path is still honoured.